A scan buffer read spreads over several ticks, and the window keeps answering the user in between. A Single or Clock request sent after the final buffer select can change what the meter has selected. The later read would then take the wrong buffer's results without noticing. The read must notice when something went to the meter since its select.

Today ScanReadState keeps the step, the buffer, the remaining record count and the tick when the step began. When BeginScanBufferRead selects the final chunk's buffer, it records FinalSelected and returns. A later tick in ContinueScanBufferRead reads once the pause has passed. Nothing in that state tells whether another request reached the meter in between. The window stays responsive, so a user's command can be sent after the select. The meter's current selection is then unknown, and a read could take another buffer's results as results of the buffer we asked for.

I don't want to block user requests during the pause, and I can't ask the meter what it has selected. So I store a request count: InstrumentRequestCount() taken just after the select, in a new `requests` field. Continue compares it with the current count, and any difference means the select can no longer be trusted. The count has to go up on every VendorOut, VendorIn, VisaWriteLine and VisaQuery, or a request could slip past it. A test should send a command between the select and the read and check that the read does not use that selection.